The kill switch setting does not tell users how much of their traffic it protects. With v2ray it covers only apps that follow the system proxy settings. With the simulated engine, or when no engine is installed, no traffic passes through a node at all. Settings should state this scope in the user's language, so nobody thinks the whole machine is protected when it isn't.

Today makeEngineHost returns a bare std::unique_ptr<QObject>. It picks the SimulatedEngine when VELQUIN_ENGINE is "simulated" or when v2ray can't be found. It picks V2rayEngine on Linux when the program is present. Only the log records which one answers, so nothing above it can know how much traffic is carried. The factory is the one place that knows this. I'll have it return an EngineHost struct that pairs the host with a TrafficScope: none for both simulated branches, proxyAware for V2rayEngine. Probing the host's type later with a dynamic_cast would tie the UI to engine classes, which the header comment says must stay hidden.

main then takes engine.scope into Platform.trafficScope. That field defaults to none, so any Platform built elsewhere that does not set it reports no traffic carried. The scene-world test platform sets proxyAware to match a user who has the engine installed. SettingsView gets killSwitchScope, with text for each scope, including wholeMachine for a later host. It also re-emits changed when the app text changes, so the wording follows a language switch. Tests should pin the scope each branch reports, and the settings text for each scope in both languages.